The textual name of a delta mode ("inPlace" or "twoSlots") is produced by a private helper inside the delta files code, which writes it into package manifests. Other parts of the tool, such as the per-kind size report and the summary output, need the same wording. They should share one source for it so that every output names a mode the same way.

Today packageFacts fills manifest.deltaMode by calling a file-local modeName, which maps DeltaMode::inPlace to "inPlace" and everything else to "twoSlots". The function is hidden in this translation unit, so nothing else can reuse it. Now that KindSize becomes an EitherKind over PackageSize and delta::DeltaSize, other code that prints delta entries (for example the kind-size report) will need the mode's name too. Copying the mapping there would let the manifest and the reports drift apart. So I am moving the naming into the delta summary header as deltaModeName, including that header here, and deleting the local modeName. The manifest then keeps exactly the strings it has today.

The edge case is any later DeltaMode value: the current ternary quietly calls it "twoSlots". The shared function should keep the same output for both existing modes. A test should check that a manifest still records "inPlace" and "twoSlots" for the matching modes, and that the report's naming agrees with it.